Each benchmark executable carries its own copy of the same `main` that sets up a `QCoreApplication` and then runs Google Benchmark. That boilerplate is duplicated across files and is easy to let drift. The benchmarks should share one entry point so every binary starts up the same way.

Right now this benchmark file, and at least one other, ends with an identical `main`. It constructs a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, runs `RunSpecifiedBenchmarks`, calls `Shutdown`, and returns 0. The Qt include exists only to support that. The registrations such as `BENCHMARK(NevsqlScript)` and `BENCHMARK(Sqlite3Shell)` don't depend on it. I want a single shared entry point that still creates the Qt application object, because code like `QProcess` or the Qt SQL driver probably expects one. That means I can't switch to plain `benchmark_main`, which would drop the `QCoreApplication`.

So I'll delete `main` and the `<QCoreApplication>` include from each benchmark source. The build files then need to compile or link a common main source into every benchmark target. I still need to find every other benchmark with its own `main`, or it will hit a duplicate-symbol link error. I also need to confirm this file doesn't use `QCoreApplication` anywhere else. For testing, every benchmark binary should still link and run, and `--benchmark_filter` style arguments should still reach `Initialize`.